The `--stack` check reduces whatever SDL libraries a process maps to one of three labels: classic, compat-sdl2 or compat-sdl3. That label hides what was actually loaded. A run that maps libSDL3 counts as compat-sdl3 whether or not libSDL-1.2 or libSDL2 were there too. I want the probe to record the exact set of SDL libraries the process mapped, and `--stack` to take a stack name together with the libraries expected, failing unless the two sets match exactly. The JSON report should list the libraries seen rather than a label, so a mismatch shows what really ran.

Today `Stack::look` reads `/proc/PID/maps` and searches each line for "/libSDL3", then "/libSDL2-2.0", then "/libSDL-1.2". It keeps the highest of these as `rank` and maps that rank to a name. The `else if` chain means a line only records the libSDL-1.2 path in `library` when neither higher substring is on it. Across repeated looks the rank only goes up, because the libraries can be unloaded as SDL shuts down. The weakness is the ranking itself. Any mapped libSDL3 becomes "compat-sdl3", so a missing sdl12-compat layer, or an unexpected extra library, goes unnoticed. Adding more labels would not fix that. The honest record is the set of libraries.

So I replace `rank` with a `std::set<std::string>` of names. For each line I take the text after the last slash, up to the first ".so" after it, and keep it only if it starts with "libSDL". Lines without a slash or without ".so" are skipped, which covers anonymous mappings. I set `library` from the line when the file name starts with "libSDL-1.2.", with the trailing dot. Union over every look keeps the old "every one seen counts" behaviour. One edge case follows: satellite libraries such as libSDL_image or libSDL2_mixer also start with "libSDL" and will land in the set. An exact comparison then needs them listed too, which I think is right for a "these and only these" check.

A static `names` helper joins a set with commas for messages and the report. Elsewhere, option parsing has to split `NAME:LIBS` and cut each soname at ".so" in the same way, so both sides compare alike. `judge` compares the sets, and the report emits "libraries". The expected lists probably need to live somewhere like the sdl-stacks list the option comment mentions. A test should check that the joined set matches exactly, and that an extra or missing library fails.